A helper's run is never formally ended today. It lingers after the pipeline call returns, and a run that an exception interrupts is never closed out before the next one begins. Runs should end when the outermost pipeline call finishes. Any run left open should be ended before a new run starts, so per-run state is finalised reliably.

Right now `start_run` follows replaced components, reads the schedule, and checks `previous_latent` to drop a run that did not finish, but nothing ever ends a run. I'm giving helpers an `_end_run` hook. The shared pipeline-call code calls it through `end_runs` when the outermost entry returns, and `PipelineCall::outermost()` now holds the depth-1 check. An exception thrown inside `pipe_call` skips that end, though. So `start_run` calls `_end_run` first, before anything else, to close whatever the last window left open. `_end_run` then has to be idempotent: it runs on every start, including the very first one and starts that come right after a clean end. I'd rather do this than catch exceptions in `pass_pipe_call`, because it keeps the end on the normal path and recovers at the next natural point.

The `_start_run` docstring needs updating to mention ending the last run. `_end_run` itself probably still needs writing on this helper. Tests should pin three things. A run interrupted by an exception is ended when the next run starts. Ending twice does no harm. And the end happens before `_follow_components` and the check on `previous_latent`.